The configuration and EEPROM dialogs do not keep their contents readable. When the status message grows to several lines, or the configuration bits appear with their wrapped meanings, the dialog does not grow to fit. Text gets clipped or squeezed into a narrow column, and the user can also shrink the window below what its labels need. Both dialogs should always be at least big enough to show every label in full as the status and the values change, so that no message or bit description is cut off.

Both ConfigDialog and EepromDialog build a QVBoxLayout and fill it with word-wrapped labels from the wrapped() helper: the target line, the status, and in ConfigDialog one meaning label per config bit, added later in showBits(). Nothing stops the top-level layout from letting the dialog sit below its contents' minimum size. The status label in ConfigDialog has a minimum width of 480 but no height floor, and the EepromDialog status has neither. When the text of status_ changes after a read, or showBits() adds rows, the window keeps its old geometry, and wrapped labels get cut or squeezed.

I'll set QLayout::SetMinimumSize on both vertical layouts. That makes the dialog's minimum size follow the layout's minimum, so it grows as content arrives and can't be dragged smaller, while the user can still enlarge it. SetFixedSize would do the same growing but would lock the window and make resizing impossible, which is too rigid. Calling adjustSize() after every status update would touch many places and still leave manual shrinking open. Wrapped labels report a small minimum width, so I'll also give each bit meaning a minimum width of 420. Otherwise a long meaning collapses into a tall, thin column beside its checkbox.

For the status labels I'll reserve height from the font's line spacing: three lines in ConfigDialog and two in EepromDialog. Then a one-line message that later becomes longer doesn't make the dialog jump. Basing it on fontMetrics rather than pixels keeps it right under other fonts and scaling. A test should open each dialog, set a long multi-line status, and check that the label's height and the dialog's size are at least the label's sizeHint, and that resizing below minimumSize has no effect.